Every start of the program brings in the web engine for the lab notebook blog window, even though most sessions never open that window. The blog window should live in its own module built beside the program and be loaded only the first time it is opened. It should still open on the program's blog address. If the module cannot be loaded, opening the blog window should show an error that gives the reason instead of failing silently or crashing. The rest of the program should keep working either way.

Today `TWebForm` is part of the program itself. Its Home button, `ToolButton3Click`, reads `Orlixu::BlogURL()` directly and falls back to `DefaultHomePage` when that is empty. `TWebForm::PrepareProcess` sets `Qt::AA_ShareOpenGLContexts` and, when running as root without an override, sets `QTWEBENGINE_DISABLE_SANDBOX`. `main` calls it before constructing the application. The main window's web form creator then simply does `new TWebForm(owner)`. So the program links the web engine, and the form also reaches into the program's global settings for its home page.

To move the form into a module loaded on demand, the form must stop depending on the program's globals. I'll have the constructor take the owner and a `std::function<QString()>` that yields the home address. The Home button then calls that function. The module needs nothing from `common/orlixu`, and the `unistd.h` include can go from the form. The other choice would be to keep linking the form and just construct it lazily. That doesn't remove the web engine from the program's startup, so it misses the point.

Creation goes through a small loader, `WebFormModule`, with a `Create(dir, owner, homeAddress, &error)` entry. It loads the library from the given directory at first use and returns the window, or `nullptr` with a reason in `error`. In `main`, the creator passes `QCoreApplication::applicationDirPath()` and `&Orlixu::BlogURL`. When `Create` fails, it shows `PromptService::messageDlg` with "The blog window cannot be opened: %1" as an error and returns null. I still need to check that the main window copes with a null form from its creator.

The process preparation has to happen before the `QApplication` exists, so it moves to the loader side as `WebFormModule::PrepareProcess`. The test's `main` calls that in place of the old one. For the program's own `main`, the old call goes away with the direct dependency. I should confirm where the OpenGL-sharing attribute and the sandbox setting end up being applied for the real program.

The edge cases are a missing library and a library that loads. A missing one must produce a null result, and its error must name `liborlixwebform.so` so a user can tell what is absent. A successful load must give back a real window, titled "Lab Notebook Blog", that uses the home function passed in rather than anything global. The build needs to produce the library beside the program and define `ORLIX_WEBFORM_MODULE_DIR` for the test. That build wiring still needs a look.

For tests, the existing `HomeALinkAndBack`, `HomeWithoutABlogAddressIsBlank` and busy-animation tests construct the form with `&Orlixu::BlogURL`, so their behaviour stays pinned as before. A new test first calls `Create` on a scratch directory with no module in it. It expects `nullptr` and an error mentioning the library name. It then creates the form from the built module directory with a local home function pointing at a scratch page. It checks the title and finds a `QWebEngineView`. After showing the form, it waits up to 20000 ms for the view's URL to equal that page. That proves the module got its home address from the caller.